When a compile fails or is stopped, the user has no way to see what the compiler printed, so the cause stays hidden. The compiler's output needs to be readable in the IDE's Windows-1250 text, whether it arrives as UTF-8 or already as Windows-1250, and without terminal colour codes mixed in.

The header offers conversions in both directions between UTF-8 and Windows-1250, including a strict TryUtf8ToCp1250. Nothing decides how to read bytes whose encoding is unknown. A compiler run through Wine or natively may write UTF-8, or may write Windows-1250 already. Sending those bytes through Utf8ToCp1250 unconditionally would garble Windows-1250 text. So I first check that the whole buffer is well-formed UTF-8, walking it with DecodeUtf8 in an IsUtf8 helper, and convert only then. Otherwise I keep the bytes as they are. The check covers the whole buffer rather than each character, so one stray byte means the buffer is treated as Windows-1250.

Compilers also emit ANSI colour sequences. When ESC is followed by '[', I drop the whole sequence through its final byte in 0x40–0x7E. Other control bytes below 0x20 are dropped too, except newline and tab. Carriage returns go, so CRLF output reads cleanly.

The build commands call this for both the collected output and the last lines of a failure message. Tests should pin down Windows-1250 pass-through, UTF-8 conversion, a colour sequence removed with nothing left over, and kept line ends.